When an update removes many obsolete files, the deletions run on the GUI thread before the download starts, so the launcher window freezes until they finish. The deletions should happen off the GUI thread, and a file that cannot be removed should still be reported.

Today onRequiredChangesComputedForInstallation calls startDownload inside a try block. startDownload walks m_FilesToDelete on the calling thread, which is the GUI thread. It resolves each path strictly inside the installation and removes it through the policy, then clears folders left empty. A std::runtime_error from the removal turns into diskAccessFailed. With thousands of files, the window is held for as long as that takes. I will move the loop into a free helper and have startDownload post it, followed by the download, to the downloads' thread. I will move the run and the deletion list out of the members with std::exchange, so a large package is not held twice. The try block in the caller goes away, because the failure now has to be caught and reported on the other thread.

I update the header comments to say where the deletions and the download run. Tests can no longer expect downloadFinished synchronously, so they need to wait on a QSignalSpy. I also need a test in which the policy's removeFile throws. It should check that diskAccessFailed still arrives naming the file, that downloadFinished never fires, and that nothing is fetched.